The helper that empties a folder, detail::DeleteItems, reports whether every item was deleted. That result seems to go unused, and it is a second failure signal next to the caller's guard, which already records each failed step. The helper should only do the deleting and leave failure reporting to the guard. Deletion behaviour must stay the same.

Today DeleteItems reads the folder's Items and their 32-bit count once, each under the caller's guard. It then walks from the last item to the first, fetching each one and deleting it. It keeps an `all` flag built from every found and deleted result. With `stopAtFailure` it returns false at the first failing step, and otherwise it returns `all` at the end. Each of those steps already runs through `g`, so the guard sees every failure. The boolean only repeats that, and I expect ClearFolder judges success from the guard, not from this value. I need to confirm that before dropping it. I am making the function void rather than keeping a result that would have to be kept in line with the guard. The header comment also loses "Whether every item was deleted".

The loop itself stays as it is. It still runs from the last item down so the remaining positions do not shift. It stops at the first failure only when `stopAtFailure` is set. Without it, a failed lookup still leads to a Delete through Deref on an empty item, and the guard presumably catches that. Every caller of detail::DeleteItems needs checking in case one still reads the result. Tests should pin down two cases. With `stopAtFailure`, nothing after the first failing step runs. Without it, every remaining item is still attempted. Neither covers a folder of more than 32767 items being emptied completely.